Recording runs on with no regard for free space on the volume it writes to. It keeps going until a write fails, and the open file can then be left in a bad state. The recorder should notice when the volume is running low and close the file cleanly, logging that the disk is full. Multiple-file recordings with disk spanning on should carry on onto the next volume. A circular file that is already reusing its space should keep going.

Today RecordBlock appends a block and then applies the size limit and the clock split, and it never checks free space. StopRequested is raised only by the size limit of a single file, the file count limit and write failures, so a full disk shows up as a failed write. I want a threshold on free kilobytes, checked after the size limit and before the clock split. A single file has to stop, and so does a circular file that has not yet come back to the start of its data. A circular file that has wrapped no longer grows, so I need to track that wrap. The recorder does not keep it now, so I add a flag. It is set where the circular case resets position_ to the header and cleared in Begin.

Multiple files close with a "Disk Full - Closing" line and then move on. Without spanning, or with no volume left after this one, the run stops. With spanning, the folder moves to the same path under the next volume's root. I open the next file only if that volume is writable, has room for a whole maxFileBytes, and maxFiles is not exceeded. That way nothing is created on a volume that cannot take the file. Because the folder is new, OpenNext has to create the directories first. Tests should pin down these cases: the samples stay unbroken across the two files, there is a stop message for each refusal, the refused volume gets no directory, both headers end up closed, and single, growing circular and wrapped circular files each behave as described.